In a silent install, the reader driver's own installer outcome gets lost. Deployment tools read only our exit code, so a driver that fails or hangs still looks like success. An unattended run should wait for the driver installer for a bounded, configurable time and report its failure or timeout. Without /READER, the reader type should follow the running Windows instead of always being position 1.

Right now CommandLine carries silent, help, readerIndex (0 to 3, from /READER=1 to 4) and the flags /NODRIVER, /NOJAVA and /UNINSTALL. Nothing says how long to wait for the external driver installer. readerIndex also cannot tell "not given" apart from the first reader type. I am adding /DRIVERWAIT=seconds and a driverWait field with a default constant, kDefaultDriverWait = 600. The parser sets readerIndex to -1 and driverWait to the default before it reads any switches. Install then calls ChooseReaderIndex with the parsed index and passes the wait through SetDriverWait, both only when the driver is wanted. A separate "given" flag would also work, but -1 fits the range checks RunInstallers already does on readerIndex.

The value takes digits only, no sign or unit, with at most six digits and an upper bound of kMaxDriverWait. Zero means do not wait. The usage text and header comment need to mention the new switch. It counts as both a shaping switch and an install switch, so /UNINSTALL together with /DRIVERWAIT is rejected. Tests should pin down the default of 600, a value of 0, rejection of a sign, of trailing text, of seven digits and of anything over the maximum, plus readerIndex being -1 when /READER is missing.